Editing text in the table grid sometimes writes bytes other than the ones the user sees. An OCTETS value is shown one character per byte, but it goes through the connection's character set, so bytes such as 80 to 9D under NONE or WIN1252 come back altered. A character the connection's set cannot hold, such as Omega under WIN1252, is silently replaced with 1A or "?". The edit should write exactly the bytes shown. Otherwise it should be refused with a message naming the character and the column, and nothing should be written.

Today `UpdateRow` and `WriteInsert` build their statements with anonymous `?` markers and turn parameter checking off with `SetParamCheck(false)`. Each string value then goes through `m_database->Encode`, which hands the text to the character set's converter whatever the column is. The byte-level refusal belongs in the statement's parameter binding, where the described type and subtype of each input are known. That is where a helper can treat an OCTETS value as Latin-1 bytes and test other text against the connection's set. That code can name the parameter it is refusing only if the statement gave it a name. With `?` markers, the message could say no more than "parameter 3", which means nothing to someone editing a grid.

So in this file I only need each value marker to carry its column's name. A small `ValueMarker` helper returns `:"COLUMN"` for each set clause and each insert value. It falls back to `?` when the column name itself contains a double quote, since that cannot sit inside a quoted marker; the message then falls back to the parameter number. The `RDB$DB_KEY = ?` key marker stays positional. I drop `SetParamCheck(false)`, because the named markers are probably only recognised when checking is on. I still need to confirm that named and positional markers can be mixed, and that the positional binding counter `p` still lines up with the order of the markers.

Tests should pin down the byte outcome for each charset pairing. OCTETS bytes 80 to 9D have to survive under NONE and WIN1252. An OCTETS value holding UTF-8 has to survive under NONE. A typed é has to become byte E9. Omega has to be refused in OCTETS, CHAR, VARCHAR and text blob columns with nothing written. WIN1252 characters such as € and Œ still have to encode normally.